Text that comes from a translation service, such as its name on the status line or its failure reason in the tooltip, can be read as markup today. A reply like "<b>Slow</b> down" turns bold instead of showing its tags. The service's words should appear exactly as the service wrote them.

Right now StatusLine::setService puts the service name into the mService label with its default AutoText format, so Qt may decide the name is rich text. It also passes the fallback reasons, which hold the services' own error strings, straight to setToolTip. A tooltip that looks like HTML is rendered as HTML, so "<b>Slow</b> down" shows up bold with its tags gone. For the label the fix is just Qt::PlainText. A tooltip has no text-format setting, so I escape the fallback with toHtmlEscaped and put it in a paragraph styled white-space:pre. That way the line breaks and spacing between reasons stay as they are. An empty fallback has to stay an empty QString, because wrapping it would give an empty paragraph and show a blank tooltip.

The same problem exists elsewhere. The dialog's problem, where, key-note and test-outcome labels get plain text, and so does the failure message box. The window test's 429 body carries "<b>Slow</b> down". The test parses the tooltip with QTextDocument and expects to get back the literal text, tags included. It also checks that the message box's format is PlainText.